The tests for held and late scan workers each repeat the same setup at length. They create a temporary data folder, write a collection into it, load it, switch scanning to serial, and build the serial result page for "NEEDLE". After that they build the parallel page with that same long call. Because of this, the part each test actually checks is buried under boilerplate and is easy to get wrong. The tests should be reduced to what they exercise, the worker behaviour and the scan options, and they must still compare the parallel page against the serial one exactly as they do now.

Right now HeldWorkerDoesNotHoldTheSearch and LateWorkerKeepsItsSlots each start by making a TempDataFolder and calling testing::WriteCollection and LoadCollection into an ArticleLists. Each then sets ScanOptions::Io::Serial through detail::SetScanOptions and stores BuildResultPage("NEEDLE", lists, dir.Folders(), app::QuarveloSearch()) as the serial reference. Only after that does each test apply its own io mode, worker count, chunk size and hook, and build the same page again. In LateWorkerKeepsItsSlots the full BuildResultPage call sits inside a five-round loop. Any future test of this kind would copy the same lines once more.

I want a small fixture struct in the test file, LoadedCollection. It takes the articles, writes and loads them in its constructor, switches to serial io, and records the serial page as a member. A Page() member builds the page against the same lists and folders. The order of members matters here. The TempDataFolder is declared before lists and serial, so it outlives the lists. It also has to stay alive for as long as the test calls Page(). I could have used a gtest fixture method or a free helper that returns a tuple. A plain struct held as a const local keeps the folder's lifetime tied to the test body and reads more naturally. For that to work, Page() has to be const.

There is one behaviour to check. The constructor leaves the scan options at serial, so each test must build a new ScanOptions, set io from GetParam(), and call SetScanOptions before calling Page(). Both tests already do this. The only real difference is that the local ScanOptions now starts at its defaults rather than already holding Serial, and io is overwritten at once anyway. HeldWorkerDoesNotHoldTheSearch changes articles[7].twin before building the fixture, so the vector has to be passed after that change, not built inline. LateWorkerKeepsItsSlots can pass Plain(600) straight in.

The assertions stay as they are. The held-worker test still checks that g_holding was set while the caller built the page. It still releases the worker, waits with detail::WaitForScanWorkers, and compares the parallel page against c.serial. The late-worker test still compares each of the five rounds against the serial page. No hooks or globals change.

Alongside this, the loading code has its own duplication. The key-making lambda in LoadCollection and FillArticleLists copies the names, makes search keys in place, and assigns the result to a LineList. I can pull that into one helper, KeysOf, in the anonymous namespace there, and have both Beside lambdas assign its result. That is behaviour-neutral as long as LineList moves cleanly. These parameterised tests run against the real loading path, so they still cover it after that refactor.